The buffer tests for the fixed-point append and the sink are harder to read than what they check. The printf comparison runs a second buffer through the formatted append and then rebuilds the bracketed list text from it with a character loop. The sink test hides a real bound inside a comparison that is trivially true for one of its two buffers. I want the same coverage stated plainly: every value checked against printf's own text in a fresh buffer, in a filling buffer and as a list entry, with no roundabout expectations.

Today FixedAppendMatchesPrintf takes its values from three space-separated strings. For each decimals setting it builds three buffers: `fast` through strbuf_append_fixed, `slow` through strbuf_appendf with "%.*f ", and `listed` through strbuf_append_number with '[' and ']'. Each value is also checked alone in a fresh buffer against snprintf. After the loop, `fast` is compared with `slow`. The expected `listed` text is then rebuilt from `slow` by walking its characters and turning spaces into "][" or a final "]". Then the two capacities are compared, and last the terminator after `fast` is checked.

The problem is that `slow` is a middleman. The real reference is snprintf's text, and the test already computes it for every value. Going through strbuf_appendf adds a second formatting path that the test has to trust, and that is what forces the character walk to make the bracketed form. I will format each value once into `text`. Then I build two expected std::strings as I go: `want` gets text plus a space, and `want_entries` gets "[" plus text plus "]". The fresh check, the filling buffer and the list-entry buffer all compare against that one source. The values collapse into one literal, which reads just as well. The value 12 goes out of the list; I don't see it covering anything the other values and the 2000 random ones do not already cover. Without `slow`, the capacity comparison between the two buffers goes too. The separate loop at the end over 248 to 256 used bytes still pins down the exact capacity when the spare room is exactly filled, so that growth rule stays covered.

An alternative the code suggests is to keep `slow` and only tidy the bracket rebuild. That still leaves two appends checked against each other instead of against printf. It also keeps a capacity equality that mostly tests that both paths grow the same way. I prefer the direct expectation.

text_of currently guards against a null `data`. Every buffer it is called on has had appends by then, so I expect `data` to be set. I will drop the guard, but strbuf_init's behaviour on an empty buffer probably deserves a quick look. The <cmath> include seems unused once the literal parsing stays with strtod, so it can go. In the tail loop I fold the two appends into one ASSERT_TRUE; the capacity rule and the exact text check there stay the same.

In SinkGetsTheWholeText, the check `ASSERT_LE(b->length, b == &streamed ? 255u : b->length)` sits inside the per-buffer loop and only means something for `streamed`. I will move it after the inner loop as a plain ASSERT_LE on streamed.length against 255. It still runs on every outer iteration, after both buffers have taken that round's appends. The two declarations merge onto one line.

What the tests must still pin down: printf-identical bytes for ties, signed zero, tiny and huge magnitudes, inf, -inf, nan and values near 2^52, at decimals 0, 1, 2, 3 and 6. They must also pin down the terminator after the last byte of `fast`, list entries framed exactly by their separator and closing byte, and a streamed buffer that never holds more than 255 bytes between appends. A companion JSON buffer test is being tightened in the same way, and the thousands-grouping terminator check moves into an existing test. I should make sure the assertions there carry over unchanged.